Typing and scrolling in the code text view get sluggish with large documents, such as a big formatted or minified JSON output. Every repaint sends each printable character to the painter on its own, with its own pen and font changes, so busy frames cost far more than they should. Also, each keystroke in a large text makes a listener ask for the whole text, and the first writes into a fresh multi-megabyte string stall the GUI thread. Editing and scrolling should stay responsive on large texts, and the rendering should look the same as it does now.

Right now paintRow walks the cells of a row one at a time. For every character it sets the pen to that character's colour, sets the font to regular or bold, and draws it at its grid column. That is correct, but each draw is a separate call that has to shape text. A screen full of plain ASCII becomes thousands of tiny draws per frame, and that is the main cost of repainting big texts. Nearly all of these characters are printable ASCII (0x21 to 0x7E), which map one to one onto glyphs in any sane monospace font.

So in metricsChanged I will look up, for the regular and the bold font, the QRawFont and the glyph index of each of the 94 printable ASCII characters. I keep these only when the font gives a full mapping with no zero glyph. If the mapping fails, that weight's raw font stays invalid and painting falls back to the current per-string path. While painting, every printable ASCII cell goes into a batch keyed by colour and boldness, with its glyph index and its position (xOf(cell.col), baseline). After all the visible rows are done, paintEvent draws each batch as one QGlyphRun. I batch across the whole frame rather than per row, because the number of distinct colour and weight pairs is small. paintRow caches the last batch it used so that lookups stay cheap. Both batch drawing and the old path draw characters at their own grid columns, so the positions should not move.

One edge case: a base character followed by a combining mark. A cell whose col equals its next is a zero-width mark, so the base character must not be drawn alone as a glyph, or it would lose its mark. I exclude that case, while tabs and surrogates that happen to look zero-width still count as separators. Control characters, spaces, non-ASCII text and the preedit text keep going through the existing code. Batches are drawn before the caret and the preedit, so those still paint on top. Selection backgrounds are probably painted inside paintRow before the text. I need to check that drawing the glyphs later, in one pass, does not cover anything that paintRow draws after the text of each row.

The second cost is CodeTextBuffer::text(). It now builds its result into a cached string and recycles spare strings that have enough capacity. Allocating a buffer is cheap, but the first touch of its pages is not. So after setBuffer, or after an edit that replaces the whole text, prepareSpareText uses QtConcurrent to allocate spareCount strings of spareCapacity(length). It fills each one with spaces to fault the pages in, then clears it without freeing the memory and hands it back to the GUI thread with a queued invokeMethod on qApp. A QPointer protects against the view being destroyed first. This is skipped for read-only views and when wantsSpares says the text is too small to matter. The string is moved into the lambda, so it stays detached when it arrives, and text() only reuses detached spares.

A header change has to go with this: the GlyphBatch struct, the new paintRow signature, drawBatches, prepareSpareText, and the m_rawFonts and m_asciiGlyphs arrays, plus the includes for QRawFont, array and vector.

Tests should cover the following. A rendered view with mixed colours, bold text, tabs and combining marks should match the old output pixel for pixel. A font without full ASCII coverage should still render, through the fallback. text() should return the right content after many edits on a large buffer, both with and without spares ready. Destroying the view while the worker is still running must not crash.